The order-lookup benchmark that drives the app server over HTTP stops working now that the server only answers callers who have signed in as an operator. Today it starts the server with just the dispatcher and options and connects without any credentials, so the measured calls are refused, or the setup no longer matches how the server is built. The benchmark should again exercise the real authenticated path: a known operator with a password in the benchmark database, one signed-in session, and every timed call carrying that session. Otherwise the numbers no longer reflect what production clients go through.

Right now SetUp seeds the temporary SQLite file with demo orders, opens a TDbPool on it, builds the TDispatcher for the order service, and hands only the dispatcher and a default THttpOptions to THttpServer. GetPedidoHttp opens an fw::TNetConnection with just the server name and port. The server now takes a session store alongside the dispatcher and expects a token on each call. That is why the same change also has the screen's connection read a web token from the host facts, and has the end-to-end test post to /session before connecting. The benchmark has neither an operator nor a session.

I'll seed one operator, OPER01, into OPERADOR while I still hold the direct database handle, and give it the password "bench" through the password helper. Then I build a TSessionStore on the same pool with default TSessionOptions and LocalNow as the clock. I sign in once in SetUp, keep the token on TBench, and pass the store to the THttpServer constructor. I could sign in inside the timed loop or over HTTP the way the integration test does. But that would put sign-in cost into the measurement or add an extra client, and the point is to time GetPedido with the token check included, not sign-in. Calling SignIn directly on the store is simpler and gives the same kind of token.

Lifetimes matter here. The store holds a reference to the pool and the server holds one to the store, so TearDown has to reset the server, then the sessions, then the dispatcher and pool. Before that, the server thread is stopped and joined, as it already is. Two things still need a look. First, whether the default session options could expire the token during a long benchmark run. Second, what SignIn does when the password is wrong: if it returns an empty token instead of throwing, the benchmark would quietly measure refusals.

To keep that from happening, the run should confirm that the first call in GetPedidoHttp actually returns an order before the timing means anything. Beyond that, it's enough that SetUp and TearDown complete cleanly with the new object order.